The tracker's per-iteration buffers start empty and only get a slot once the first timed event arrives, so any earlier access finds nothing to index. Also, the port hold time recorded at retirement should always match what dispatch used, especially for gather loads.

Today `began_` and `portCycles_` in Tracker are empty vectors. `RegisterTimedEvent` lazily assigns them one slot on its first call past `startIteration_`. Anything that indexes them by iteration modulo their size before that point, probably `RegisterPortCycles` among others, has a zero size to work with. The check also sits on a per-retirement path. I'd rather give both members one slot at construction, which holds until `InitTPT` resizes them, and drop the lazy branch. That keeps the buffers from ever being empty instead of guarding each accessor.

Separately, the weight a uop holds its port is written out three times. `Bind` and `DispatchOneUop` compute it from `gatherCounting` and `TYPE_LOAD`. `writebackToRetire` instead uses a local `gathered`, whose exact meaning I still need to check against `gatherCounting`. I'll add one `portHold` helper on BackEnd and call it in all three places, so retirement credits exactly what dispatch charged.

Tests should cover two things. First, a Tracker fed events without `InitTPT`. Second, gather loads with GatherFSM on and off, checking that the port cycles recorded at retirement equal those counted at dispatch.